The list widgets reach into one another's headers just to learn which drag format each one uses. The play list box includes the file, folder and CD audio list boxes only to check where a drop came from. That couples the lists to each other. The drag formats and the source checks should be defined in one shared place that every list consults.

Today CDAudioListBox passes its own lineMimeType() to SourceListBoxOf, and FileListBox does the same. PlayListBox then tests each other list's format against a qobject_cast to the matching box type. That is why it includes cdaudiolistbox.h, filelistbox.h and folderlistbox.h. FolderListBox includes filelistbox.h and playlistbox.h for the same reason. The coupling exists only to name the drag formats. I could keep the static lineMimeType() functions and just move the casts around, but the includes would stay. Instead I am putting the format names in a common ListDrag header, with a carries(event, format) helper. Each format is then unique to its list, and the format alone identifies the source kind.

For the CD audio list box this means constructing with ListDrag::cdAudioListLines() and including the common header. The same switch is needed in FileListBox, PlayListBox, FolderListBox, LinesRemovalTarget and the main window's droppedFiles filter. I still need to check that no other caller uses lineMimeType() or folderMimeType(). A test should drag lines from the CD audio list onto the play list and confirm they are accepted. It should also confirm that drops carrying a different list's format are refused.